Webhook deliveries still seem to share cookie state. When one receiver answers with a Set-Cookie header, later POSTs, to that receiver or another one, can carry that cookie back. Each delivery should go out on its own, with no cookie taken from an earlier answer, so one receiver's state never reaches another.

The constructor of WebhookDelivery calls network_.setCookieJar(nullptr) and assumes this turns cookies off. I doubt it does. As I understand QNetworkAccessManager, a null jar is probably not kept as "no jar". A default in-memory jar is likely made the next time one is needed. Replies would then still save their Set-Cookie values, and later posts through the same manager would send them again. The comment in the constructor states the intent clearly, but the call most likely does not deliver it.

In send(), I will set CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual, next to the redirect and cache attributes that already live there. This puts the rule on each request, not on the manager, so it does not depend on how the jar is built. I then drop the setCookieJar(nullptr) call, since keeping it would suggest it does the work. A test should have a receiver send Set-Cookie, then check that the next delivery, to the same or another URL, carries no Cookie header.